When the user database path inside a data folder is a symbolic link whose target does not exist, "init" and "demo" go ahead and create a database at the link's target. Both commands should refuse that path, create nothing anywhere, and tell the user in Italian that the path does not name a data file.

Today Database::create hands a local path to the engine once requireServerAnswers passes. A dangling link at the user database path therefore gets followed, and a fresh database file appears wherever the link points. attach has the same gap: a folder, a device or a pipe reaches the engine as if it were a database. I want one check before the engine sees the name. It skips empty names, remote "server:path" names and "\\" names. It refuses a link to nothing always, refuses any link when creating, and refuses anything that exists but is not a regular file.

The refusal should be a DbError with a new NotAFile file problem, so the existing Italian fileMessage path describes it. The admin tool's runCommand currently prints only error.what(), in English. It needs to recognise a DescribedFailure and print the Italian message, then the detail. The test builds a dangling link at userDatabase(). For both "init" and "demo" it expects a nonzero exit, the Italian text "il percorso non indica un file di dati" in stderr, and no file created at the link's target.